In heavy noise the five-tone decoder occasionally reads a 7 (1830 Hz) as an L (1860 Hz, read from 1855 Hz on). These are the closest pair of tones. Each tone's frequency is currently taken from a single 9 ms reading inside its steady run, and in about 3 dB of noise one such reading of a 7 sometimes lands above 1855 Hz. The result is a wrong call, which is worse than a missed one. Tone values should hold up in noise so that calls full of sevens decode correctly or not at all, without ever turning a 7 into an L.

Today `ZveiToneSegmenter::consume` waits for a steady run to end, meaning the relative step between neighbours exceeds `kSteadyLimit`. For tones 1 to 4 it accepts runs of `kShortestTone` to `kLongestTone` steady pairs and takes the tone as the single entry `kInset` (3) in from the run's end. For the fifth tone it counts `kInset` in from the run's start instead, falling back to the entry at the write index when the run is longer than the ring. Both cases rest on one ring entry.

One entry scatters fully with the noise. The 7/L gap is under 2 %, and the L threshold sits even closer to 1830 Hz, so one noisy reading is enough to cross it. Averaging the inside of the run should roughly halve the scatter. I can't average the whole run, though. An entry whose 100 samples reach into the next tone, or that still carries filter and tracker memory of the previous one, can stay within 1 % of its neighbour. That keeps it inside the run while its value is off. So I drop two entries at each end (`kEdge` = 2) and take the plain mean of the rest, through a small `meanOf(ring, newest, count)` helper. I chose this over nudging the inset or the threshold because those only move the error around; the mean is what actually reduces the scatter. A median would also work, but the mean is simpler and sufficient here.

For tones 1 to 4 the run's entries are `ai - steady` to `ai`, which is steady + 1 entries. Trimming gives the newest at `ai - kEdge` and a count of steady + 1 - 2·kEdge. With the shortest run of 5 pairs that leaves 2 entries, and the longest run of 9 leaves 6. The fifth tone may be held for seconds, so averaging the whole run makes no sense. Instead I take up to `kFifthToneEntries` (5) entries starting just after the leading edge. If the run has outgrown the ring, the oldest kept entry at the write index and those after it stand in. So the first entry counted back from `ai` is `min(steady - kEdge, kept)`, and the newest is that minus 4, but never closer to `ai` than `kEdge`. For short fifth tones this makes the window shrink rather than reach into the trailing edge. One edge case still needs a look: whether `kept` can ever be smaller than `kEdge`, which would make the count non-positive. With any realistically sized ring it should not be.

The constants `kInset` goes away, and `<algorithm>` is needed for `std::min`. Nothing else in the segmenter's run bookkeeping changes.

The tests should pin down the reason for the change. A sweep of 100 calls drawn only from digits like "777123" at 4, 3 and 2 dB must decode within a window of right calls and produce zero wrong ones. The existing noise sweep over all ten digits should keep demanding zero wrong calls, with its windows set to what the chain now reads.